Several parameter names in the planner form and the lookup dialogs start with a capital letter (Row, Rows, Factory, TheDate, Label, Title, Captions, Parent), which reads like the field and type names nearby. Parameters should follow the lower-camel convention used for locals, in both declarations and definitions. This is purely cosmetic and behaviour must not change, so the code stays consistent and easier to read.

At present LinePlanRows and SetLinePlanRows take Row and Rows. SetLinePlanRows checks Row against the qryMPSTB record count, calls UndoTouch, and hands Row and Rows to FConsumption->SetLineRows. The capitalised names sit right beside locals like start, stop, rebuild and days, and beside members with the F prefix, so it is hard to tell what is a parameter. I want to rename them row and rows. The same applies to SelectRow, mgMPSTCGantAreaMouseDown, BuildGantt, StartDayRead, ScalerLabelText, and the TLookupWindow and TDayPicker constructors and applyFilter. BarColor keeps TB028 and TB038 because those are column names, not ordinary parameter names.

This is a rename only. Every use inside each body must change, or the old name will fail to compile, or worse, bind to something else with that name. The header comments name parameters too, such as "Puts Rows in place of…", so they need updating so the text still matches. Declarations and definitions should match, although C++ does not require it. No behaviour changes, so the existing tests of the plan rows, the Gantt selection and the lookup dialogs should pass unchanged. A clean build is the real check.